Typing into the file filter of a torrent with tens of thousands of files is slow. Every keystroke compares every name case-insensitively from scratch. Filtering should stay responsive as the user types, and it must still match regardless of letter case.

Today FileSelectionModel::setFilter walks the whole tree on each keystroke. It calls tree_.name(child).contains(filter_, Qt::CaseInsensitive) for every node, so the case is folded again for every name on every change. My plan is for FileTree to fold all names once, right after names_ is squeezed in the Builder, and keep the result in folded_ at the same offsets. foldedName can then be a plain view into folded_, and the filter compares its folded text without any per-name folding. Folding can change length, for example ß becomes "ss". When it does, the offsets stop matching, so I clear folded_. hasFoldedNames then reports false, and the filter goes back to the case-insensitive compare.

In setFilter I also want narrowing. If the new folded text contains the old folded text, nodes that are hidden now can be skipped. The test has to type on and back through mixed case, ß and Ä. At each step it should check that the shown nodes and shownFileCount match a model filtered afresh with the same text.